The condition panel header today only describes a single condition row, through its groups and its flags. It gives no access to the fixed item lists, to the per-group layout, or to the full 48-row panel with its yin-yang swap box and ten information fields. It also offers no way to set a row from item text or to evaluate a row against a chart. The headless query and the tests need all of this as plain data. It must be usable from targets that do not compile GBK literals, and bad input from a conditions file must produce clear, UTF-8 error messages.

Right now the header holds the `Group` enum, `kAllGroups` and `ConditionRow`, whose fields include `notRevealed` and `noHiddenStem`. There is nothing that ties a row to the lists its combos offer, so code outside the window has no way to tell what an index in a row means. The headless query has to fill a whole panel from a file. For that it needs the lists, the 48 rows addressed by group and row number, the `yinYangSwap` box, and the ten info texts. It also needs a way to decide whether a row holds for a chart.

The main constraint is the encoding. Some targets cannot take GBK literals, so the header must stay free of Chinese string literals in code. I'll declare the lists as `extern const ChoiceList` objects and put their items in choice_lists.cpp. Each `ChoiceList` pairs an ASCII name with a span of GBK string_views. It has `size()` and `contains()`, so a selection stays a plain 0-based index that can be range-checked. Putting the lists in constexpr arrays in the header would be simpler, but it breaks that constraint. That is why the definitions go out of line. `RevealList` holds the captions of the reveal radios in `RevealOption` order, with None excluded.

Per-group data goes into `GroupInfo`. It holds the letter, the row count, the subject, position and count lists, and a `RowExtra` saying which extra control the row has: Reveal for A and F, NotRevealed for B, E and G, NoHiddenStem for C, and None for D and H. `ConditionPanel` keeps its rows in a private array of `kRowCount` = 48. `row(group, k)` takes k from 1 to the group's row count and throws std::out_of_range otherwise, so callers cannot slip into a neighbouring group's rows. The info texts start as "-", which is plain ASCII, so the header stays literal-free. `conditionCount()` counts the rows whose subject is set.

Setting a row by text goes through `setRowChoice` and `setRowFlag`. They throw `ChoiceError`, which derives from runtime_error, with a UTF-8 message that names the group letter, the row number and the field, and lists the valid items. That way a user can fix a bad conditions file. A flag applied to the wrong group, for example noHiddenStem outside C, has to be rejected as well. Count combos become a `DecodedCount` of a form (Exactly, NotEqual, AtLeast, AtMost) and an n. This keeps `countHolds` free of list knowledge. An index outside the list, or a list that is not a count list, throws out_of_range.

For evaluation, `rowSatisfied` runs positionMatches, then countMatches, then revealMatches, stopping at the first false, and group D skips the reveal step. A subject of "-", any selection outside its list, or any row of group H counts as not satisfied, so a half-filled row never matches by accident. `ChartAnalysis` and `PillarCalculator` are only forward-declared, which keeps this header light. Other code has to follow: choice_lists.cpp with the items and `findItem`, the window's bindings, and probably the headless query's file reader, which still needs a look.

The tests should pin down the following: every list's size, and `findItem` returning -1 for unknown text; `row()` throwing at k = 0 and at k past the row count; `ChoiceError` messages that contain the letter, the row number, the field and the valid items; and flag names refused in the wrong groups. They should also cover `decodeCountChoice` across all four count lists, including out-of-range indexes, `countHolds` at the boundaries, and `rowSatisfied` returning false for a "-" subject, for group H, and for out-of-range selections.